A barcode bound to a field currently shows a made-up number whenever the field's sample value isn't a valid EAN-13 code. It pads with zeros, truncates, or drops non-digits, so the label scans as a different number. Such values should be refused and clearly flagged instead of being silently altered. Valid 12- or 13-digit codes should still show.

Today ShownBarcodeText takes the field's value and runs it through DigitsOnly. It then resizes the result to somewhere between kBarcodeDigits (13) and kTextUnits - 1, padding with '0'. So "12-34" becomes "1234000000000", and a long run of nines is kept at far more than 13 digits. Neither of these is the number the user has, so the printed barcode lies. I'll delegate to Ean13Code from the EAN-13 renderer header instead. It accepts exactly 12 digits (adding the check digit) or 13 digits with a correct check digit, and returns nothing for anything else. It probably also refuses stray spaces, letters, wrong checks and wrong lengths.

A field with no value stays a plain nullopt, so the drawing code needs to tell "empty" apart from "bad". I'm adding IsUnprintableBarcode for that, and the drawing path uses it to cross the item out. UnprintableBarcodeValue scans a layout for the first such value, likely for a warning before printing. Tests should cover padding, the check digit, refusals, and the unbound barcode still showing its own text.